When a run or an undo hits many failing files, the rule of showing only the first few failure boxes and then one count of the rest exists twice, written separately. It should behave the same in both places and share one limit, so the two cannot drift apart.

FileOperations keeps its own limit on failure boxes in failuresLeft_ and failuresNotShown_, with limitFailureMessages and showFailure. CVNRun reads the unshown count back itself and words the closing message. The Reverter used by undo does the same job differently: it compares outcome.failed against failuresShown_ and writes its own "more not undone" message. The two limits also come from separate constants, kUndoFailuresShown and a literal 10 in RunSettings. I want one value type that holds the limit and the unshown count, shows each message through the presenter, and can give the closing message for a string id. FileOperations owns one and returns it by reference through failures(). The Reverter holds one too. CVNRun's runAll sets a new limited instance before the run and a default, unlimited one after it, so a single step still shows its failure. The Reverter keeps counting outcome.failed itself.

In this file, showFailure goes away and inErrorFrame calls failures_.show with its warning default. Because the unshown count now lives in the value, replacing it at the start of a run clears it. Message 32063 and the bool returned by inErrorFrame stay as they are. The journal test still has to see exactly kFailuresShown boxes plus one count of the rest, with nothing capped when the limit is INT_MAX. I should also check that a default instance really shows every failure and never gives a closing count.